A map whose data is a single point, or whose layers are single points, has no full extent today: the point is treated as if the layer had no data, so the map cannot frame it and Zoom to Layer cannot bring it into view. A single point should count like any other extent, including a point at the origin, and a map with no layers should still report that it has no extent.

Layer and map extents are probably plain QRectF today, with isNull() standing for "no data". That fails for points. A lone point gives a rectangle of width and height zero, and QRectF::isNull() is true for any such rectangle, wherever it sits. So fullExtent probably skips it when it gathers the extents of the layers, or drops it when it unites them, since QRectF::united leaves null rectangles out. Two point layers then add up to nothing. A point beside a line adds nothing to the line's box. I would rather not paper over this with a sentinel rectangle or a special case for size zero. The honest shape is std::optional<QRectF>: nullopt means nothing to show, and any rectangle, even an empty one at (0, 0), is a real extent. Map::fullExtent and the layers' extent() return that, and the union goes through has_value() instead of isNull().

That ripples out. Callers that read extent() as a rectangle need .value(). Checks that used isNull() become comparisons with std::nullopt. Zoom to Layer and the view's fitting still need a look, because they must cope with a zero-size rectangle when they scale to fit. The model test should pin down five cases. No layer gives nullopt. One point gives its zero-size rectangle. A point at the origin is not mistaken for "none". Two point layers span between them. A point beside a line widens the line's box.